With the Windows names option, renaming a file whose stem is a device name such as CON, and whose extension is too long, can produce a suffixed candidate like "-001.xxx…x." that ends in a full stop. Windows silently drops a trailing dot, so the name on disk would not match the name the tool chose. Every candidate, suffixed or not, should end in neither a blank nor a full stop.

Today FitNameToLimit trims trailing blanks and full stops from the cut piece only when suffixLength is 0. When the limit forces the extension to be shortened and the stem dropped, a numbered candidate keeps its extension untrimmed. With "CON." plus 249 x's, a dot and 10 y's, the device stem is split at the first full stop. The suffixed candidate therefore has no stem, and its extension is cut back to a dot and the x's, ending in a dot. I will always trim the extension. I will trim the stem only when no extension is left and there is no suffix, because a suffix then ends the name and ends in a digit anyway.

The header comment needs rewording to say this holds for every candidate. Tests should pin down the CON case in UTF-16, which gives "-001." followed by 249 x's. A byte-limit test should cover the same case with multibyte characters.